The record-history code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. A formatter pass now churns these files and buries real changes in reviews. The goal is to bring them back in line with the formatter without changing any behaviour.

In this test file the include of TrendLabels.h sits between RecordHistorySource.h and RecordTestSupport.h, which breaks the sorted include order. In the stale-readings test, the EXPECT_EQ that compares isnan on the x(6) column with k < 2 runs past the column limit. The other files have the same drift in the opposite direction: a few statements are wrapped even though they fit on one line, and a header comment line, a long TEST_F name and a long range-for header overflow. This is probably the mix of hand edits that a clang-format run would flag.

I will move TrendLabels.h after SetExpDlg.h and break the long assertion after its first argument, aligning k < 2 under it. I won't reorder by hand in any other way or rename anything. The edits only change whitespace and include order, so no new test is needed. The existing suites should build and pass unchanged, and a fresh formatter run should leave these files alone.